The "Livsmedelsgrupper" button on the main window's function row ends in " *" while searches list only the food groups' foods. When a language is applied, including the same language again, the button can lose that mark even though the check box is still ticked. The caption should always follow the state of the box, in whatever language is current. Otherwise the user is misled about whether searches are narrowed. The other function buttons should still show their captions from the text table in the current language.

Today each function button is made through a local helper, `functionButton`. It asks the shell for the button, sets the caption from the text table under `TForm1.<name>`, and connects to `TextTable::changed` to set the caption again, skipping it only when the text already ends with `*`. For "Livsmedelsgrupper", the mark is set from the `onlyFoodGroupsChanged` signal of the food-groups window, using the `bool` the signal carries. So the mark lives in the caption text, and the code guesses the state from whether the caption ends with an asterisk.

The main window already sets the plain caption of its function buttons each time a language is applied. The helper's own refresh therefore repeats that work, and its "ends with *" guard cannot hold the mark against the main window's reset. After a language change the button reads "Livsmedelsgrupper" with no mark while `state.search.OnlyFoodGroups` is still true. A second problem follows from the guard: if the helper's handler runs first, it leaves a marked caption in the old language untouched.

I am dropping the helper and taking the buttons straight from `shell.functionButton`, so the main window alone owns the plain captions. For the groups button, one small function sets the caption from `state.search.OnlyFoodGroups`: the marked text key when true, the plain key when false. The check box signal and the language change both call that same function, so the caption comes from the state and not from the text or from the signal's argument. The language handler has to run after the main window's reset. I don't want to depend on the order in which direct connections were made, so I use `Qt::QueuedConnection`. The mark is then put back once the current change has been handled. Using `groups` as the context object means the connection goes away with the button.

Edge cases. If the food-groups window has never been opened, the flag is false and the handler writes the plain caption, the same text the main window just set. A language switch while the box is ticked now shows the marked text of the new language instead of keeping the old caption. For a short moment after a language change the plain caption shows, until the queued call runs. That is acceptable, but tests must allow for it.

The existing test ticks `CheckBoxEndastRavaror` and expects "Livsmedelsgrupper *". It should then apply `Language::Swedish` again and use `QTRY_COMPARE`, because the queued call needs the event loop, to check that the caption is still "Livsmedelsgrupper *". Unticking should still give the plain "Livsmedelsgrupper". Captions of the other buttons such as `ButtonFett` and `ButtonSalt` now depend entirely on the main window. It is worth confirming that existing caption checks for them still pass.